When saving the best score fails, the one-line error message does not always give the real reason. The reason is taken from the system's last error code at print time, not from the step that actually failed. A failed write can be reported with whatever a later close left behind, and printing the first part of the message can itself change the code. The message should always name the failing step together with that step's own error. The save logic should also be easier to follow, and a test should cover this.

Right now `BestScore::save` runs as one nested block. It moves a `step` string from "open the folder" through "create a temporary file", "write a temporary file", "replace the file" and "sync the folder", and then falls through to a single `err <<` line that calls `std::strerror(errno)`. The errno it reports is a global read at the very end. When `writeAll` or the file's `fsync` fails, `close(fd)` still runs before errno is saved into `error`, so the write failure can be reported with close's errno. The stream then writes the score, the path and the step before it ever evaluates `strerror(errno)`, and any of that output may overwrite errno. On a folder sync failure the code also calls `unlink` on a temp name that the rename has already moved away. That does nothing useful.

I plan to flatten the function into early returns, one per step, and capture errno right where each call fails. A new private `failed(score, step, error, err)` will print the message from an explicit error value instead of the global. For the write path I will keep errno from the write and fsync as `writeError` before calling `close`. If the write succeeded, the failure is from close or rename and I use errno as it stands then. The temp file is unlinked only on that failure path, so after a successful rename the folder sync failure just reports and returns. The early check that keeps a higher stored score must still happen before any temp file exists. The header needs the new declaration, and the comment on the declaration should state what the message holds.

One edge case stays as it is: a failing `close` after a good write is still reported as "replace the file". A test should pin each step's text together with the matching `strerror` reason, and check that no temp file is left behind after a failure. The parse table test can be tidied separately into separate lists of good and rejected inputs.